The core operation entry points still carry names taken from the UI handlers of the old form: sbAutoClick, MenuAutoSelClick, MenuHardInfoClick, MenuSelfCheckClick, and one chkAutoSel…Click function for each tick box. The auto-options dialog also needs the whole operation context just to read or set four flags on the project record. I want these entry points named for what they do. The dialog should work on the project options alone, so the Qt window stays a thin front-end and the core reads as a library rather than a port of a form.

Today MainWindow's auto-options handler picks one of four free functions out of a function-pointer array, chkAutoSelIdCheckClick through chkAutoSelVerifyClick, indexed by the AutoOption value, and passes each one s.Operation. Opening the dialog calls tq::MenuAutoSelClick(s.Operation, lookup). Hardware info and self-check go through tq::MenuHardInfoClick and tq::MenuSelfCheckClick. All of these names describe a button in the old form, not the operation behind it. The tick-box handlers also only touch the project record's IdCheck/Erase/Write/Verify fields, yet they take the full OperationContext.

In the core I rename the operations by what they do: RunAutoSequence, ReadHardwareInfo, RunSelfCheck, DescribeAutoOptions. The dialog description takes const OperationOptions&, which is what s.Chip.PrjInfo passes as. I considered keeping four per-box setters under new names. Instead I replace them with an AutoSteps value, read through AutoStepsOf and written back through SetAutoSteps, so the four flags are handled in one place. In the window I read the steps, point a bool* array at the four members in AutoOption order, set the chosen one to the box's checked state and store the steps back. The array order must match the enum, as the old function table did. The write still happens on the worker via Post, and it still takes effect at once because the boxes are disabled while a command runs. SetAutoSteps must keep storing a ticked box as 1.

Other callers must change too. The auto-sequence tests now call RunAutoSequence, and the AutoOptions test should check that toggling one step leaves the other three untouched. It should also check that the dialog reflects the stored flags with its captions re-read on each opening. Whatever calls sbAutoClick from the toolbar probably needs a look as well.